The master-data import tests only check that a misspelled header stops the run for the PianoConti section. The other sections that have their own import steps (EserciziContabili, ModelliRighe, LinkAgentiCliFor) are untested on this point, so a regression there would go unnoticed. There is also no test of what happens when chart-of-accounts rows arrive in an import that brings no fiscal years. The accounts should still be stored, and no description rows should appear. The tests should also run against databases whose login is not the hard-coded default.

Right now WrongHeaderStopsTheRun corrupts only the PianoConti header. It replaces the first occurrence of the name with "PianoConto" and expects a StructureError whose message names PianoConti. That covers one section. I want the same check for every section that has its own steps, so I'll loop over EserciziContabili, PianoConti, ModelliRighe and LinkAgentiCliFor. A bare find on a section name could hit text inside another name or a data field. To avoid that, I'll anchor the search on "\n" + section + "\r" and replace just the name with name + "X". Inside the loop I'll use ADD_FAILURE rather than FAIL, so one missing error doesn't hide the results for the rest. I'll compare the message with EXPECT_EQ against a std::string, because it is built per section.

The second gap is an import that carries accounts but no fiscal years. I'll call importGolden first; as the comment notes, it leaves two years behind in the run that made them. Then I'll import a bare file whose only fragment is two PianoConti rows. The test should pin down that both accounts are stored with their CONTO and with IGNORA_IN_SITUAZIONE_CONTABILE mapped S→T and N→F. It should also check that PIANO_CONTI_DESCRIZIONE ends up with zero rows. I'll count through a CAST to INTEGER so the comparison stays a plain string.

In the helper file, the Firebird user and password are hard-coded to MERVO/qzrtk in both importMasterData and connect. I'll read them from KALTRO_DB_USER and KALTRO_DB_PASSWORD instead, keeping those values as fallbacks when a variable is unset or empty. That way the tests keep working with the existing dev-install databases and can also run against other setups.